Several session tests rely on fixed sleeps, so they are slow, can be flaky on a loaded machine, and sometimes prove less than they claim. The late-"PSOK" login test never checks what the client actually sent and may assert before the late reply is read. The byte-by-byte split test does not ensure each byte is read separately. The partial-message check does not ensure the partial bytes arrived. The tests should wait for observable events, so each one proves what its comments say no matter how fast the machine is.

Today the login-timeout test drains the silent server's socket with a `readAll` inside `QTRY_VERIFY_WITH_TIMEOUT` and checks `bytesAvailable() == 0`. That is true right after any read, so it waits for nothing. It then writes "PSOK", sleeps 100 ms, and compares the count of "*** Login Authenticated" lines. If the client has not yet processed "PSOK" when the sleep ends, the test passes without testing anything. It also never looks at what the client put on the wire.

I want the test to gather everything the client sends until the data ends with `Session::frame("bye")`, then compare it exactly to the password frame followed by "bye". That pins down both what is sent and in what order, and it shows that the client gives up cleanly after the timeout. For the late reply, I send "PSOK" and a chat frame "msg:after" in one write. The socket is in order, so once "<<No Name Specified>> after" shows up, the client has already dealt with "PSOK". Only then do I assert that no authenticated line exists. A longer sleep would only make the race less likely. Putting a visible marker behind the reply removes the race.

In the transfer/disconnect test, the 300 ms sleep before checking for "*** Attempting To Reconnect In 5 Seconds." stays as a real timed window, because the test is proving that something does not happen. I turn it into a `QSignalSpy` on `Context::lineAdded` and require that `wait(300)` returns false. That is stricter: no line of any kind may appear in that window, not just the reconnect message. The window should still be well past the shortened reconnection delay.

For the split-message test, `qWait(1)` between single-byte sends does not stop the kernel or Qt from merging bytes into one read. I spy on the server session socket's `EventSocket::dataArrived` and wait for an emission after each byte before sending the next. That way every byte really is read alone, including the split terminator. This assumes `dataArrived` fires once per read that delivers data. If it fired for zero-byte reads, the spy could run ahead, so I should check that it only fires when data came in. The same spy replaces the 100 ms sleep in the partial-message check. Waiting for the partial frame to arrive before asserting that "<Zed> late" is absent makes the negative check meaningful, because the parser has seen everything except the last byte.

All waits except the 300 ms window use `kWait` as the upper bound. On a fast machine they return almost at once, so the suite gets quicker, and on a slow one they get more headroom instead of failing.